The OTIO JSON import has two entry points: one takes only the text, the other also takes a byte length. The length never changes what is parsed, since parsing still stops at the first NUL byte, so the second entry point misleads callers. The import should have a single text-only entry point.

Today the text-only `importOtioJson` measures the text with `std::strlen` and forwards to the length overload. That overload uses `length` for only one thing: sizing `rapidotio::DocumentMemory`. `parseStrict` takes a bare `const char*` and stops at the first NUL. So a length larger than the string, for example one with an embedded NUL, sizes room for bytes that are never read. The header comment promises the length "spares a pass" over the text, but the parse reads the text to its end anyway. I could make the strict parse honour the length instead. That would change the promise that a NUL ends the text, so I would rather drop the overload.

The single entry point default-constructs `DocumentMemory`. I still need to check that its default grows as the DOM needs. I also have to drop the declaration and `<cstddef>` from the header, drop `<cstring>`, and change `Composition::Impl::ensureTree` to pass only `otioJson.c_str()`. Tests should pin down four things: a null text still gives the empty-document error, text ends at an embedded NUL, a large document imports without presizing, and a failed import still sets `OtioImportFailed` while keeping the partly built tree.